The test that resizes the window mid-game uses implicit conversions. It narrows the board's fall counter and interval into int32_t. It also multiplies the button's centre by the layout scale without first fixing the centre's type. These conversions are probably flagged under strict warnings or break if those field types change. The test should build cleanly and check exactly the same behaviour as before.

In ANewSizeMidGameLaysOutAfreshAndPlayGoesOn, the tap lambda takes a Button from Buttons.Table and works out the centre as b.x + b.w / 2 and b.y + b.h / 2. It multiplies that straight by Layout.Scale and casts the result to int32_t before packing it into a MSG_PENDOWN. Later the test snapshots Board.Pair and declares Board.FallCounter and Board.FallInterval as int32_t. If those board fields are not int32_t, that is a silent conversion. The saved values are probably compared against the board again after the resize, so a narrowed or sign-changed copy could also trigger sign-compare warnings there.

I keep the behaviour and make the types explicit. I compute middleX and middleY as int32_t first, so the integer halving and the conversion happen before the floating-point scale. Then I scale and cast as before. For counter and interval I use auto, so each copy keeps whatever type Board declares and later comparisons stay like-for-like. If the field types change, these copies follow them. I still need to check that the Button field types fit in int32_t. The taps should still land on the same buttons, and the play-goes-on checks after MSG_SIZE must still pass unchanged.